While the search window runs a search or an export, it lets window events through so it can repaint. A close request arriving then closes the window under the running command. A project replacement or a main-window close arriving then frees the project the command is still working on. The window should stay open until the command ends and then close if asked, and the project should stay until then.

Today TBusy sets FBusy, shows a wait cursor and disables the buttons. KeepPainted and the nav form's BringSelfToFront call processEvents, so a close from the window system reaches closeEvent. closeEvent then closes child windows and owned windows while the search code is still on the stack. The main window can also replace or close the project during that pump, because nothing tells it the project is in use. My fix has two parts. The first is a hold object through IMainServices::HoldProject, backed in the main window by its existing TBusyRun, so waiting commands queue as they already do. TBusy keeps the hold for its whole life. The second is in closeEvent: while FBusy it ignores the close and records it in FCloseWhenIdle.

In ~TBusy I post the close with a zero-delay singleShot instead of calling close directly. The destructor runs inside the command's own code, and the window must not tear down before that code returns. I put the hold first in TNavForm's processEvents wrapper, ProcessPendingEvents, which now serves other pumps too. HoldProject defaults to null, so setups without a main window are unaffected. A test should close the window mid-search and check it stays open, closes once idle, and that the project survives.